On a first start with no stored output, the app falls back to ALSA's default device when no JACK client is taken. If that ALSA open then fails, the error always begins with "No JACK server answered", even when a JACK server did answer but has no client that takes audio, or answered but could not be asked which clients do. The message then points users at the wrong problem. The failure should name the real reason no JACK client was taken, followed by ALSA's reason, in both Japanese and English.

Today `openStored` handles an empty `settings.type` by passing `platform::jackClientsWithAudioInputs` straight into `chooseFirstStartOutput`. If the result's type is "ALSA", it sets `firstStartWithoutJack`. Two places build the failure text. `openStored` builds it when the chosen id is empty, and `open` builds it when a later open fails while `firstStartWithoutJack` is still set. Both hard-code `noJackServerText` in front of ALSA's part. So the session never learns why JACK was passed over. The query's outcome stays inside `chooseFirstStartOutput`, and the session only sees the final choice.

I want to keep `chooseFirstStartOutput` and its signature as they are, so I will observe the query from outside. I wrap it in a lambda that records whether it was called at all and whether any call returned a value. An empty optional means the question failed. A value, even an empty list, means the server answered. The existing contract is probably that the query only runs once a server has answered. That gives three cases. If the query was never asked, no server answered. If it was asked but never returned a value, the question failed. If it returned a value, the server has no audio client. I OR the answered flag across calls in case the query runs more than once. The reason has to outlive `openStored`, because `open` may run again later through `reopenDue`. So I store it in a new `withoutJackText` member next to `firstStartWithoutJack`, and both failure sites use it.

Besides this file, the two new Japanese strings need English pairs in the UI text table. Like the existing entry, the English text ends with a trailing space so ALSA's part follows cleanly. The header comment on `firstStartWithoutJack` still says "no JACK server answered" and should probably be widened. A test should drive the first-start path with a fake query in three ways and check the prefix of the failure message each time. The query is never called, it returns an empty optional, or it returns an empty list. The test should also check that a later failing `open` repeats the same prefix.